Three problems in the user search dialog. Pressing Enter in a search field does nothing; it should run the search, whether searching by passport or by criteria. When results appear, the dialog grows, and it can end up taller than the screen's work area or partly off it; it should stay whole on the work area. When the server refuses a criteria search with a particular code, the user sees only a red status line; any refusal should instead show the error box, since the server reports "no one found" as an empty list.

The dialog's buttons have no default, so Enter in a line edit never triggers the Search button. Making Search the default button fixes this for both modes. A row in the results list will still handle Enter itself, which is what I want. In SearchUserDlg::SearchByCriteria, a failed SendWithRelogin whose result code equals NoUsersCode currently sets NoUsersText as a red status and skips ReportFailure. But an empty profile_list is how the server says nobody matched, so that branch misreads a real refusal. Every failure should go through ReportFailure. The empty-list path probably already handles "no users", but I still need to check it.

ShowResults currently resizes to sizeHint plus half the list's hint and then, only when the dialog is visible, moves it up by however far the frame passes the area's bottom, never above the top. It never limits the height, so a long result list can still overflow. It also reads frameGeometry right after resize, which may not reflect the new size yet. I plan to clamp the wanted height to the available height minus the frame decoration, with minimumSizeHint as the floor. Decoration counts as zero while the dialog is hidden. If there is no screen, I keep the plain resize. After resizing, I will work out the bottom from the frame top, the decoration and the wanted height myself, with the minus one for an inclusive bottom, rather than trusting frameGeometry again. Then I move the dialog up only when that bottom exceeds the area, and never above area.top().

Tests should cover two things. First, a criteria refusal with code 350 and with another code, such as 17, each producing the "Cannot find the user." box, with no red status and no results. Second, Enter in passportEdit and in cityEdit each posting exactly one request, filling one result row, leaving the dialog open, and keeping its frameGeometry inside the available geometry.